The planet editor has to reach into the galaxy operations just to undo a star's special, such as clearing splinter-colony marks or freeing a hero waiting at a star, when the special changes. That ties the planet side to the galaxy module for one small job. The release behaviour should live where both editors can share it, and should behave the same from either editor.

Today `releaseSpecial` and its helper `releaseHeroes` sit in the galaxy operations file, and the planet-side `setSpecialEntry` calls `galaxy::releaseSpecial` when a hero system becomes a splinter one. That is the only reason it includes `galaxy/GalaxyOps.h`. I am moving both functions into this shared file, next to `sanitizeSaveName`, in `kesr`. The planet side can then call `releaseSpecial` directly and drop the include. The galaxy copies go away. Any galaxy code that still calls `releaseSpecial` must reach it through this file's header, which I still need to check and probably extend with a declaration.

The galaxy version walked `planetsOf(image, star)` and bounded the star with `kMaxStars`. Both probably belong to the galaxy module, so I don't want to pull them in here. Instead I check the star against `StarRecord::kLayout.capacity`. I read each of the `StarRecord::kOrbits` entries in `kPlanetSlots` and skip any slot outside `PlanetRecord::kLayout.capacity`. That way empty or bad slots never index a planet record. Only planets marked `kSpecialSplinterColony` are reset to `kSpecialNone`. The hero path is unchanged: leaders that are `kLost` at that star become available, with no location, no employer and zero turns. Tests should check that leaving splinter clears only the marked planets, that a star index out of range does nothing, that leaving hero frees only lost leaders at that star, and that a hero-to-splinter change made in the planet editor still frees them.